The centre extractor's expander works in two bands split at the faint-centre split frequency, but the extractor keeps no record of how much power the mix has in each band per frame. The expander needs that per-frame, per-band power from the same frames the regression windows cover. Separately, the side-power window sum is a special case: it recomputes |D|² from the float spectrum rather than summing a per-frame term in double like the other windows. That should be made uniform so the rolling sums stay consistent and the summing code stays simple.

Right now each slot keeps three double regression terms per bin (w·Re(M D̄), w·|D|², and the refit term), and addTerms handles sidePowerTerm separately. For that term it reads the stored float mid/side spectrum and squares the side's real and imaginary parts. So the side's power enters and leaves the sidePower window at float precision, and it is computed differently from the double sidePower that analyse already has in hand. That branch is the only reason addTerms does anything other than stride through fitTerms. Nothing per frame records the mix's power below and above faintCentreSplitBin, which the expander needs.

I'll make |D|² a fourth kept term. Its slot stride becomes keptTerms rather than a literal 3, and analyse writes sidePower to it directly. sidePowerTerm already has index 3, so it maps straight onto the new row, and addTerms loses its special case. I prefer this to keeping the float recomputation, because terms already are the per-frame store the windows sum, and the buffer only grows by a third. For the expander, each slot gets two doubles in a new bandPowers vector: |M|²+|D|² summed over bins below faintCentreSplitBin, then over the rest. analyse zeroes them before accumulating, because the slot is reused. mixPower is already the denominator of the weight, so I name it once and reuse it. resetFrames has to size terms with keptTerms and assign bandPowers with framesKept·2 entries. The expander side still has to be wired to read mixPowers at the right frame offset.

Edge cases: faintCentreSplitBin is clamped to 0..bins, so either band can be empty and should then read exactly zero. Tests should check that the sidePower window equals a direct double sum of |D|² over its frames, including after the ring wraps. The two band powers should add up to the frame's total mix power and split at the correct bin. The fit outputs should also be unchanged.